Subtitle lookup has three problems. Clock-timed cues are held in whole seconds, so cues that start or end between seconds land on the wrong frames. When cues overlap, only one is shown, and which one depends on the search's probe order. Cues that are out of file order can be missed entirely. When one cue ends on the frame where the next begins, the old cue keeps that frame.

Times should be kept to the millisecond. Every cue covering a frame should show, one per line, ordered by start, up to a sensible limit. A cue should give way to one that starts on its last frame. Gaps between cues should be answered as cheaply as cues are.

Today FindCoveringCue bisects the cue list. It reads the upper levels from a probe tree, prefetches the remaining range, and returns the first cue its probes meet whose converted start and end enclose P. ToFrames turns whole seconds into frames, rounding half to even. The one-entry cache answers only strictly inside the found cue's range, and a miss leaves the cache untouched. The tests pin this behaviour down. Among five overlapping cues, the one at index 2 wins because it is probed first. A cue sitting out of order between two others is never found. On a shared frame, the earlier cue wins.

All of that follows from bisection assuming the list is sorted and disjoint, and real files break both assumptions. A credit line spans the whole film, speakers overlap, and some formats write cues in any order. Patching the bisection would not help, and scanning every cue on each frame is too slow for a million cues. So I want an index ordered by start time, with the file's order kept for equal starts. From it I can count the cues starting by a time and step back to the latest earlier cue that ends at or after a time. The cues covering frame P are then those starting by the last millisecond of P's frame and ending at or after its first. This needs the exact window of milliseconds that maps to a frame. A new frame_times header supplies it as TimesOfFrame next to FrameOfTime, and ToFrames switches to milliseconds.

The window has awkward edges. At 25 fps, 1220 ms is frame 30.5 and rounds to 30, so frame 31 holds 1221 to 1259. At 2500 fps some frames contain no millisecond at all, which gives an empty window. At rate 0 every time except the never-coming end is frame 0. The int32 maximum stays the open-end marker and maps to itself, but one less than it must convert normally, to 53687091 at 25 fps. Huge rates must clamp rather than overflow. Cues whose end comes before their start are never shown.

Walking from the latest start backwards, I stop at a fixed cap, so a pile-up shows only the cues that started last. If any covering cue starts inside the frame's window, the cues that began earlier and end within the window give way. A cue longer than that keeps showing alongside the new one. Empty texts add no line, and the shown texts are joined with CRLF in order of start. Each lookup also returns the next frame where the set can change: the next cue's start, or the last frame of a covering cue, since the cue may give way there. The cache then holds from the looked-up frame up to that change, gaps included. A position beyond every cue caches up to the open end.

Other code has to follow. The SubRip reader, and probably every clock-based reader, must produce milliseconds. The million-cue lookup benchmark moves out of the load benchmark into a lookup benchmark of its own, and I add WebVTT to the load benchmarks while I am there. Changing a time after a lookup still needs ResetCache before the next search sees it.

The tests should convert every second-based case to milliseconds and check the frame windows both ways: every time in a window maps to its frame, and the times just outside do not. They need overlap cases covering file order, equal starts, a long credit, empty texts, touching cues, one-frame cues, and a longer overlap that does not give way. They should also cover the cap and the cache's extent. Last, a plain reference rule can be checked against lookups over random long lists, probed both at random positions and in play order so the cache answers most of them.